`corvalin_host check` cannot be trusted to predict `run`. When the import refuses a program, it exits 1 and says nothing more. It then gives the same exit code that it gives for a file that is not a program at all. It also misses the image-width fault that makes `run` fail. Any warning fails the check, so a clean program with a harmless note counts as broken. Knitout input gets no float or stack checks.

Wanted:
- `check` names the program's first error the way `run` would.
- Exit 2 means unusable input.
- Only errors fail the check, unless `--strict` is given.
- `--max-float N` and `--max-stack N` set limits for knitout.
- `--list` prints a tab-separated list that tools can read.

Today `CheckCommand` returns 1 as soon as `LoadProgramSource` fails, so nothing reaches stdout. After loading it prints the row/needle header and collects `HostFindings`. It sorts them by program row, with row 0 last, then by line. It exits non-zero whenever the list is non-empty. So a warning weighs the same as an error. A file with a bad magic counts the same as a program whose import hits a real fault. And nothing runs the width check that `run` applies.

For load failures I want `LoadProgramSource` to hand back the `ParseError` it hit. Then I can split the two cases. If the error has no file, or its code is "syntax", "magic" or "header", the input is unusable and I exit 2. I print the error only when it names a file; an error without a file was probably already reported by the loader. Any other fault is something the program asks for that cannot be made. I print it to stderr in `run`'s wording. I also turn it into a finding through `FindingOfError` and print it under "the program cannot be made", or as a list line with `--list`, and exit 1. I could have pushed it into the normal findings path, but past that point everything assumes a loaded `Program`, so an early exit is simpler.

For knitout sources I read the file again into the knitout model and run `FindModelFindings` with the new `CheckLimits`. The caps come from `--max-float` and `--max-stack`. A small `Count` parser accepts 0 to 100000 and rejects trailing junk, matching what `Byte` does for the existing byte options. Each model finding needs a program row. `RowOfLine` binary-searches `content.rows` by `last_line`. It returns a 1-based row when the line falls inside that row's range, and 0 otherwise. The import already warns about "carrier-never-used", "out-without-stitch" and "hook-not-released", and the model now says the same things. I drop those import warnings so nothing is reported twice. The source notes go along to `FormatFindings` too, though not into list output, which must stay one finding per line.

The image width has to become a program error, because it is what makes `run` fail. `CheckModelWidth` gives a row, column and line. For knitout I'd rather point at the knitout operation on that column. So I look in the row's `front_lines` first, then `back_lines`, guarding the row and column bounds and skipping zero entries. The needle shown is `column - left_margin + needle_offset`, so it matches the needle numbers used elsewhere in the output.

Sorting changes to errors first, then by line, with line 0 last. The comment has to say this. The exit status now rests on `ErrorCount(findings, strict)` and no longer on `findings.empty()`. The report and unreadable-row conditions stay as they are. With `--list` I skip the header line, so stdout holds only findings. Both usage texts need the new options, the one here and the top-level one.

Tests should pin down the following:
- A bad header exits 2.
- A program the import refuses exits 1 and prints exactly one finding.
- A program with only warnings exits 0, and exits 1 with `--strict`.
- `--max-float` and `--max-stack` reject negative values, values above 100000 and trailing characters.
- An over-wide program reports image-width at the knitout line of the widening column.
- The three covered import warnings appear once, not twice.
- `--list` output has no header and puts errors ahead of warnings.